Each RAR format reader fills its own main-header and block structs. The shared dispatch then copies every field by hand into the common ones. Every new field has to be copied in two places, and a missed one goes silently unset. The format readers should fill the common header and block types directly.

Today this header declares Rar5Main and Rar5Block, and the RAR 4 side has its own Rar4Main and Rar4Block. ReadMainHeader and ReadBlock read into the format struct, then copy field by field into MainHeader and Block. The RAR 5 branch also derives new_numbering and first_volume there. The copies already differ by format: only RAR 4 carries the comment and the end-of-volume number. That kind of drift is easy to miss when a field is added. I'll drop the per-format structs and have ReadRar5Main/ReadRar5Block take MainHeader and Block. I'll do the same for the RAR 4 readers. The dispatch then shrinks to a format switch.

The RAR 5 derivations move into ReadRar5Main. It sets new_numbering to true and first_volume to volume && !has_volume_number, so that logic stays the same. ReadRar5Block and ReadRar4Block must reset to Block{} so fields from the other format stay at their defaults. ReadMainHeader still clears main first. The fuzzers need their locals switched to the shared types. Tests should pin down first_volume and has_volume_number on RAR 5 first versus later volumes. They should also check that the RAR 4 comment and end-of-volume numbers still come through.